The settings store reads and writes a regedit-style text file, and two kinds of value do not survive it today. A string value that ends in one or more zero characters loses all of them on reading. A file whose last hex value ends with a line-continuation backslash and no following line keeps that backslash in the data, so on the next save the value written after it is read back as part of the hex data. Any value with hex-like text in it may also be taken for wrapped hex. Every value should read back exactly as it was written.

String data stored as hex is decoded by ParseHexString, which ends with a loop that chops every trailing QChar(0). Regedit writes exactly one terminating zero. Any zeros before it are part of the string, so a value like "a\0b\0\0" comes back shorter. I only need to chop a single trailing zero. The round-trip test in the store tests should get a value ending in two zeros to pin this down.

The wrapping logic in ParseStore has two faults. First, it decides that a line starts wrapped hex if the line ends in a backslash, does not start with '[', and contains "=hex" anywhere. A string value or a quoted name that happens to contain "=hex", with data ending in an escaped backslash, meets that test and swallows the next line. Instead I want to parse the line's start: '@' or a quoted name read with ParseQuoted, then optional spaces, then '=', then data starting with "hex" (case-insensitive, so hex(2): and friends count). Key lines cannot pass that test, so the '[' check is no longer needed. I still test only the first line, because searching the growing joined string each time would make long data quadratic.

Second, the continuation loop stops when no line follows but leaves the backslash on the data. When the store is written back, that data ends in a backslash and the next value's line becomes its continuation. I change the loop so it always chops the backslash and appends a line only if one exists. A dangling backslash then continues nothing and is dropped. The test writes a file ending in "\"Blob\"=hex:01,02,\\", saves an integer through TRegistry, and checks two things. The output must contain the blob line without a backslash followed by the dword line, and a fresh reader must get the integer back.